A file replacement can still succeed even when the disk fills up part-way through the write. A short write, a failed sync or a failed close then lets a truncated file take the target's place. The replacement should count as failed in those cases, leaving the old file whole. Failures should also report the system's reason.

Right now replace writes through a juce::FileOutputStream, calls flush (which also syncs), checks getStatus, and renames. The XML writer ignores each write's result. As far as I can tell, the stream does not always record a write the system cut short, and close errors are never seen. So a temporary file missing bytes can still be renamed over the target. I plan to use a checked output stream that records short writes and has an explicit close returning a Result. The stream's own failure is checked before the writer's return value, because the writer may not have noticed. The rename happens only after close succeeds. Error text from both the Windows and POSIX paths should go through one shared system-error description.

The header comment has to state this guarantee. The same stream should serve other writers where a truncated file matters, such as update extraction and the default ini file, which should be written atomically. Tests should cover abandoned writes keeping the old content, that no temporary files are left behind, and that error messages say why. On Linux as root, a test should also fill the disk part-way through a write.